The "already exists. Over write this file?" question is typed out separately in the backup/restore code, the Save As command and the CLI export job. When its wording is changed in one place, the others drift. All three should show one shared text, so the patient sees the same question everywhere.

Today the class holding the backup and restore texts defines kOverwriteText as a literal "%1\n already exists. Over write this file?". The Save As command keeps its own kReplaceQuestion with the same words. The CLI export job writes the string inline with QStringLiteral. Nothing ties the three together. The prompts header already holds shared texts such as kProgramCaption, so I am putting the question there as a constexpr const char*. That keeps it usable in the static constexpr member, in QString::fromLatin1 in the windows, and in the CLI.

The cheapest way to keep this header working is to point kOverwriteText at the shared constant instead of renaming it, so its existing users stay as they are. That needs the ui/Prompts.h include. The captions differ: "Over write file?" here and "Replace file?" elsewhere. I leave them alone, since only the question is the same everywhere. Tests should check that each path puts the chosen path in place of %1 and produces identical text.